When the scheduler follows a Link session, the audio thread can only learn when the first sample of each block reaches the speaker. It cannot place a later sample, such as a note onset inside the block. It also cannot read the session's tempo as peers see it. Both are needed so that scheduled notes land on the session's timeline.

Right now `capture` works out `heard` from the filter's sample-to-host mapping plus the latency. It puts that in `Block::heardMicros` and builds a `BeatLine` whose tempo is measured over one second of beats. Callers then extrapolate per-sample times on their own, as the test's Player did with `heardMicros + (on - start) * 1e6 / kRate`. Once the scheduler drives playback, that arithmetic belongs with the session. So I'll remember the last block's start sample, its heard time and its rate in members that only the audio thread touches. A const `heardMicros(sample)` can then extrapolate linearly from them. No locks or allocation are needed, which keeps the audio-thread promise. A zero rate would divide by zero, so I clamp the stored rate to 1 when the rate is zero or negative.

I'm adding `Block::tempo` from `state.tempo()`. The line's tempo is a slope measured over one second and can differ around a tempo change. The header needs the new members and a comment. The test should check that onsets of step 0, reported through the scheduler, line up with the peer's bar boundaries within one synth-block grid.